The dispatcher computes where a control's handler for an event lives in its handler table in more than one place: once in the header's inline delivery path and once in the source file's bind functions. These copies can drift apart. I want one definition of that lookup, used everywhere, with behaviour left unchanged.

Today the source file has an anonymous-namespace helper, slotOf, which gives control.index() times kEventCount plus the event. Both bind overloads index handlers_ with it. The inline delivery function in the header cannot see that helper, so it spells out the same arithmetic a second time. If the table layout ever changes, one copy could be updated and the other missed, and binding and delivery would then disagree about which slot belongs to which handler.

I'll add a private inline member in the class that returns the Bound& for a control and an event. Delivery and both bind overloads will call it, and slotOf will go. A member fits better than a free helper in the header, because it reaches handlers_ directly and stays private. It also has to be in the header, since delivery is inline and runs on every tick. Returning a reference works because the table is sized once in the constructor and never reallocates. There is no new edge case, because the index math is the same. The existing bind-then-deliver tests should be enough. A useful check would be that different controls and events on adjacent slots still reach their own handlers.